The history drop-downs on the project sheet (customer, sender and similar fields) sort their entries by the machine's locale, not by the language the program runs in. Under the C locale, "Água Clara Ltda" or "Émile Industries" falls below every plain-letter entry. The lists should follow the alphabet of the language in use, Portuguese or English, on any machine, so users find names where they expect them.

As I read the test setup, the drop-down gets its list newest first from the stored history string and then sorts it before showing it. That sort probably goes through a comparison that depends on the process-wide default QLocale. When the default is QLocale::c(), it falls back to code-point order, and accented capitals such as Á and É sort after Z. The language the user picked, from AppSettings().IdiomaArquivo, has no say in it. I want the comparison to use a collator for the language in use. The equipment lists in the drive tabs have the same flaw, so I would fix both with one helper rather than patching each call site. I still need to check how those lists are built.

The test should force QLocale::setDefault(QLocale::c()) to stand in for a bare machine. It then sets Portuguese and English in turn, writes the history list separated by S, and builds a fresh FichaProjeto. Entries(1) must come back in the right collated order: "Água Clara Ltda" before "Bombas Paulista", and "Émile Industries" before "Fabrik GmbH". At the end the test restores the saved default locale so later tests are not affected.